The window runner handles stops and clicks badly in two ways. First, Ctrl-C or SIGTERM sent while the window game is starting can kill it with no message and no save. Once it is running, these signals are treated only as a closed window, unlike the headless runner's "interrupted" and "asked to stop" messages. Both runners should treat these signals the same way: a stop before a game is loaded ends cleanly and leaves the folder untouched, and a stop after that saves and stops. Second, a click on a window restored without focus reaches a paused game the player cannot see. That click should only bring the game back.

Today the window runner does nothing with SIGINT or SIGTERM itself. Until SDL_Init runs, the system default applies, so the process just ends. After SDL_Init, SDL's own handlers take over, and they probably turn a signal into a quit event. So a stop during device lookup or game preparation cuts the start off wherever it is. Meanwhile the headless runner has its own private StopSignals class, built around a file-level sig_atomic_t, with its own message wording. I want one shared StopSignals holder, and I want the entry point to hold it from its first line. The window runner then takes a hold before SDL_Init and sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not replace our handlers. Holds nest, and a nested hold keeps a stop that was already noted. That means a Ctrl-C during startup is still there when the runner checks.

There are two places to check. The first is after the device and game preparation and before the audio device opens. If a stop is noted there, no game has been read yet, so I call GameSession::abandon(), then SDL_Quit, and return 0. The log says what kind of stop it was, using StopSignals::said, so the wording matches the headless runner. The second is once per pass of the main loop, after the event queue is drained. There I log "saving and stopping" and clear running, so the run leaves by the same path a closed window takes. I prefer this to letting SDL post a quit event, because that would lose the difference between a stop and a close, and it would not cover the time before SDL_Init.

The click problem is in SDL_MOUSEBUTTONDOWN. Any left press with no mouse button already down starts a touch, even when GameSession::isActive() is false. A window can be restored without the focus, or sit behind another window when no window manager passes the focus over. In both cases the game stays paused and shows a still picture. A click there would land on whatever coming back brings, such as a notice or an offer, without the player seeing it. So when the game is inactive, a press should send LifecycleEvent::BecomeActive and stop there. The press must not set mouseDown, so the matching release has no touch to end.

For tests, I minimise the window, restore it without the focus, and click the Design button. The game should become active and draw again, but the store must not enter edit mode. A second click should then open edit mode. A timer that pushes a quit event keeps a failing test from hanging.